Several items in the main window's View and Communications menus are still placeholders marked as not available yet. These are "Show Caption Timing", "QuickText In Window", "AutoSend", "Sync Master", "Sync Backup" and "Show DMX Control". The show engine behind them now exists: quick text, caption timing, sync, AutoSend and DMX setup. An operator still cannot reach any of it from the menus. These items should become real, working commands that drive those features in show mode, so that running a show no longer depends on controls that do nothing.

Right now the menu builder creates these actions through AddUnavailable. That helper probably marks each one as not available through MarkUnavailable, and none of them is connected to anything. CaptionTiming1, AutoSend1, BroadcastSyncCue and ListenSyncCues are already kept as members and made checkable, because other code reads their state. For example, EnterEditMode unchecks AutoSend1, and EnterShowMode is about to show TimingBox according to CaptionTiming1->isChecked(). The "QuickText In Window" and "Show DMX Control" entries are not kept at all; they are created and then forgotten.

The handlers now exist on the form: CaptionTiming1Click, QuickTextInWindow1Click, AutoSend1Click, BroadcastSyncCueClick, ListenSyncCuesClick and ShowDMXControl1Click. Each is expected to be its own command, so a separate connect to triggered for each action fits best. I'm not routing them through one shared slot. I switch each of these from AddUnavailable to AddItem and keep the existing setCheckable calls and the hidden state of AutoSend1. I also store the two formerly anonymous items in the new members QuickTextInWindow1 and ShowDMXControl1. That lets the rest of the program and the tests find them by name, the same way they find the others. The neighbouring placeholders stay unavailable: "Show StreamCast", "Show Video Caption", "Set Display Font", "Show Jotwell" and "Create Test Message".

Ordering matters. The constructor now calls BuildShowControls before BuildMenus, so the timing box and the quick-text widgets exist before any menu slot could touch them. ConnectShowEngine runs near the end of construction. The checkable items fire triggered after their checked state has flipped, so each handler should read isChecked() rather than toggle the state itself. I need to check that each handler does this. AutoSend1 stays invisible, so it only matters through code that calls it or checks it.

A test should find each of these actions by name. It should confirm they are enabled and no longer carry the not-available tooltip, and that the four toggles are checkable. Triggering each one should call its handler. Toggling "Show Caption Timing" should show or hide TimingBox in show mode. "QuickText In Window" should make QuickTextWindow() non-null and show it, and "Show DMX Control" should do the same for DMXSetup().